The exit backup reminder tells the operator that the automatic backup sits in a "backup" folder under the software's install directory. That is wrong. The backup is written to the shop's own folder, kept apart from the program. The operator should see the real backup folder on this computer, written with native separators, so they can find the file and keep a copy of it.

Right now Tbeifentishi takes only a parent widget and builds its Label1 text from one fixed string. That string points to the install directory's "backup" folder. The dialog knows nothing about where the shop keeps its data, so its text can't be true on a machine where the shop folder is somewhere else. The catalog entry for "beifentishi" has a Context, and context.paths.backupFolder() probably gives the actual location. The simplest fix is to pass that folder into the constructor and substitute it into the text with arg(), after QDir::toNativeSeparators so a Windows operator sees backslashes. I'd rather not have the dialog reach for a Context itself, because a plain string keeps the dialog easy to build in a test.

Changing the constructor signature means the catalog factory must pass the folder. The standalone test that builds a Tbeifentishi directly also needs to pass one, since there is no default. The rest of the text and its line breaks stay as they are. The shop backup test should find Label1 on the reminder the close command brings up. It should compare the label's text with the same template filled with the native form of the shop's backupFolder(), which pins down both the wording and the path.